The track-change popup cannot be built or tested without a whole Program. It reaches through that object for the desktop, the settings, the main window's clock and the unloading of itself, and the helpers that show it, retitle it and react to a new track also live in its file and take a Program. The popup should depend only on what it actually reads, and report that it wants to go away instead of unloading itself. That way it can be constructed alone in a test, and the program decides how it is loaded and released.

Today TrackChangePopup holds a Program& and uses it everywhere. The constructor takes program.desktop() to lay out its labels and connects MainWindow::playTimeChanged to the clock timer's wake. screenWidth, placeOffScreen, setLeft and arrive ask program_.desktop(). copyClock reads program_.mainWindow().playTime(). arrive checks program_.settings() for KeepPopupOpen. Closing goes through dismiss(), which calls program_.unloadPopup(). The slide-out end disables the slide timer and calls unloadPopup directly. A separate stopTimers() turns off all three timers. The file also carries showPopup, announceTrackChange and setPopupTitle, all written against Program.

The popup really needs only three things: the Desktop for twips conversions, the SettingsModel for one flag, and a way to read the current play time. I will pass exactly those to the constructor. The play time comes in as a std::function<QString()> rather than a MainWindow reference, so the popup no longer includes the main window or app headers. A test can then hand it a lambda. The wake-on-playTimeChanged connection leaves the constructor, because the popup no longer knows MainWindow. Whoever builds the popup, probably Program, has to make that connection, or the clock would sleep after its first copy until the popup shows again.

For leaving, I fold dismiss and stopTimers into one unload(). It disables the clock, slide and marquee timers and then emits a new unloadRequested signal. The order matters. The popup is probably deleted later, not inside the emit, and a tick still queued in the meantime would act on a popup the program has already replaced. So the timers stop first. The slide-out end, the label clicks and the window click all go through unload(). The slide-out path now stops the marquee and clock timers too, not only the slide timer. I prefer a signal over another callback because the neighbouring windows are being wired the same way from Program, and a signal lets Program decide between deferred deletion and immediate reset. comeToFront was a one-line wrapper around raise(), so showEvent calls raise() directly.

The three free functions move out of this file. Program or a window-opening helper has to take over showing the popup with a title, setting its title, and the track-change rule. That rule is: unless KeepPopupOpen is on, the old popup goes; the popup shows if PopupAtTrackChange is on; and the slide timer is enabled either way. Where the old code called program.unloadPopup() for a new track, the new home should probably ask the popup to unload, so its timers stop just as they do on a click. Program's unloadPopup and any caller of stopTimers or dismiss still need a look, and the unloadRequested connection must be made wherever the popup is created.

Edge cases to keep in mind. A sleeping clock timer now depends on the outside connection, or on the popup showing again, to wake it. unload may be called twice, once from a click and once from a late slide step, so the slot on the program side must tolerate a second request. And the popup must not outlive the Desktop and SettingsModel it holds by reference, which the program's ownership should already guarantee.

A test should build the popup with a plain Desktop, a SettingsModel and a lambda returning a fixed string. It should check that copyClock puts that string on the clock label. It should check that a left click on the popup or a label emits unloadRequested once with all three timers disabled, and that the slide-out end does the same. It should also check that with KeepPopupOpen on, arrive leaves the slide timer disabled.